Diffing two large documents from the command line spends a noticeable share of its time on memory housekeeping rather than on the comparison itself. Reading each file pays for its bytes to be faulted in page by page, and when the command ends, both parsed documents are taken apart node by node just before the process exits and returns all of that memory anyway. The diff command should do the same work and print the same output while avoiding this wasted effort, so that diffs of big files finish faster. Memory use should not go up, and leak checkers should stay quiet.

Today `Ctl::diff` reads the two files one after the other into stack `XsdtDocument` objects `a` and `b`, calling `parseFile` for each. It then returns the result of `printDiff` directly, so both documents are destroyed on scope exit. Each `parseFile` call probably fills its own freshly allocated byte buffer. The sequential reading is deliberate, and the comment explains why: holding both files' bytes alongside both documents was the largest part of a diff's memory. I want to keep that.

There are two costs. The first is fault-in: each file's bytes land in new memory that is touched page by page. I plan to reserve a single `QByteArray` sized to the larger of the two files plus one, using `QFileInfo` sizes. I ask the kernel for huge pages on the page-aligned interior of that buffer with `madvise(MADV_HUGEPAGE)` and pass the buffer to both `parseFile` calls, so the second read reuses memory that is already faulted in. That means `parseFile` needs an extra optional buffer parameter, and I need to check that it reads into the caller's buffer rather than reallocating it. It must also not leave the document pointing into those bytes, because the buffer is reused for the second file and cleared before `printDiff`. The alignment helper rounds the start up and the end down to the page size and does nothing if the range is empty. A failed `madvise` is ignored because it is only advice. A file that grows between the stat and the read would still work, just without the benefit.

The second cost is teardown. The obvious fix would be to skip destructors with `quick_exit` or `_exit`, but `diff` returns a code to its caller and I should not cut that path short. Instead I allocate both documents with `make_unique` and, after printing, release them into a file-scope `volatile` array. They stay reachable, so leak checkers do not report them, and the compiler cannot drop the stores. Error paths return early, before the release, so the `unique_ptr`s still free those documents normally.

Tests should pin down that the diff output and exit codes are unchanged for equal files, for differing files, and when either file fails to read. One case should have the second file larger than the first and one the reverse, to catch any assumption about the buffer's size or its leftover contents.